The "EdgeWave-Live with Single Seed and Constraint ROI" menu row takes any single vector ROI in the cropped document as its seed, even when it lies outside the blanket ROI. A user's landmark in a corner of the blanket's box then gets grown from, and Accept removes it. The whole-kidney BLANKET and CONSTRAINTS workflow rows have the same problem. What I want is for a lone vector ROI that does not touch the region the kidney grows in to be refused with a message that says so. The landmark, the layers and the modified flag must stay as they were, and no document may be left open. A real seed inside the region, including one of zero extent, must still work.

Right now TW_EdgeWaveLive crops to the blanket's box at the view's time point. It then checks only that there is exactly one vector ROI and that its time is 0. After that it opens the live dialog, and Accept later takes the seed's source ROI away. PALVEN3D_T1_SegWholeKidney likewise checks only that the constraint ROI exists before it inflates the box and starts. Neither function asks whether the seed sits in the ROI it is meant to grow in. Because the crop uses the blanket's box and the blanket is a sphere inside that box, a box corner is inside the crop but outside the blanket.

My plan is one shared predicate that both callers use, so each can refuse with its own wording. It turns the seed's box into voxel indices, where voxel i covers [i, i+1). A box with no extent on an axis means the single voxel it falls in, so the last index is never allowed below the first. Non-finite coordinates and boxes fully outside the frame fail. The box is clamped to the frame, the time point is clamped, the ROI frame is cropped to that box at that time, and the predicate checks whether the crop is empty. That is a test for overlap, not containment: a seed touching even one ROI voxel is accepted, which matches how loose the current seeding is.

In the live tool the check goes after the single-seed and time checks, against tempBlanket->frame at time 0, because the crop is taken at a single time point. It must come before the source seed is looked up, so nothing gets marked, and through fail, so the cropped document is closed again. In the kidney function I move the computation of roiT up so the check can run before anything is built.

The test drives the menu row with no live view, so the prompt path runs. One case uses a corner of the blanket's box. It expects the exact refusal text, the open-document count unchanged, one vector ROI left, layer 1 still named /data/blanket.nii, and the flag still clear. The other case is a zero-extent point at the sphere's centre. It expects no pending answers, the vector ROIs gone, still two layers with layer 1's name now ending in "ROI", and the document marked modified.